Several FFT and filter test and benchmark files each carry their own private copy of the same random-signal generator, and some also copy the direct convolution reference and its scale. The copies can drift apart and make the suites disagree. Each should have a single shared definition that every suite uses, with the values tests and benchmarks get left exactly as they are today.

This baseline test defines a local randomValues that seeds std::mt19937 and fills a vector with uniform values in [-1, 1). The FFT tests and the FFT benchmark each hold a byte-for-byte copy of it. The filter test and the filter benchmark each duplicate extendedAt, the odd-reflection edge extension, along with the direct-sum loop and a scale computation. I'll move these into one shared support header, test_support in tests/support/Signals.h. Each file then pulls in the name with a using-declaration, so call sites only change from randomValues to RandomValues. The generator must stay identical, with the same engine, distribution and seeds, so the seeded inputs here stay as they are, such as 50 + N and 60 + N.

The scale needs care. The filter test clamps it to at least 1, but the benchmark does not. So the shared FilterScale should probably leave out the clamp, and the test should apply std::max(1.0, …) itself. Nothing needs a new test. The suites passing with unchanged tolerances is the check.